The element notes still read and write their index file and text file through Qt's file classes, with hand-computed seeks and sizes. The archive record files are moving off Qt onto the project's own record-file layer, and the notes should move with them. That way every record file in an archive is opened, sized, read, written and finished the same way, and the notes code no longer carries its own byte-offset arithmetic. Saving and loading notes must keep the same on-disk format and the same behaviour.

Today the notes code keeps a QFile for each of its two files. `OpenFile` sets the Qt file name and tries `open` twice. `ReadRecordAt` and `WriteRecordAt` seek to `n * NoteRecordSize` and check the byte count by hand. `ReadIndexEntry` and `WriteIndexEntry` do the same with 4-byte entries and work out the record count as `size() / 4`. `SaveNoteLines` asks `QFile::exists` about both paths and calls `flush()` to finish. Each of these spots repeats offset and length checks that a record-oriented file type can own once.

I'll switch to `platform::RecordFile`, which is built with a record size and offers `Open` with a `FileAccess`, `Count`, `Read`, `Write`, `WriteMany` and `Finish`. That is the same type the archive record file and the archive loader are moving to, so all record files in an archive get one treatment, including how the path's spelling on disk is looked up. I could keep the QFile calls and only swap the path helpers, but that keeps Qt in this file and leaves this one file as the odd one out. The two-attempt open stays, now as `file.Open(...) || file.Open(...)`. Reads use `FileAccess::Read`. Both writers use `FileAccess::Create`, because Qt's ReadWrite also created a missing file and the save path depends on that.

The index helpers keep their rules. A read answers `NoNoteRecord` when the code is negative, at or past `Count()`, or the read fails. A write maps `code <= 0` to 1 and refuses a gap larger than `MaxMissingNoteIndexEntries` with the same error text. The filler entries between the current end and the code used to go out one 4-byte write at a time. Now I build a single buffer filled with `NoNoteRecord` and hand it to `WriteMany` starting at the old count, skipping the call when the gap is empty. The final entry goes through `Write(code, ...)`. The `flush()` at the end goes away, and I need to check that the record file's write path commits enough on its own here.

The text file needs some care. The old save checked `QFile::exists` before opening and wrote the all-zero record 0 only if the file was new. An existing but empty file therefore never got that record, and its first chain record could end up at slot 0. I'll decide by `text.Count() == 0` after opening, which covers both a fresh file and an empty one. The later `records` count, the check `oldHead > 0 && oldHead < records`, and the `seen` and `used` sets that guard against looping chains all stay as they are, now reading `Count()`. The closing `flush()` becomes `Finish()`. The index-existence check in `SaveNoteLines` moves to `platform::FileExists`.

`ReadRecordAt` can take a const reference because reading does not change the file. I should confirm that `RecordFile::Read` is const and returns something that converts to bool, and that `Write(...).Ok()` reports short writes the way the old count comparison did. Removing `<QFile>` also means `platform::ToQtPath` is no longer used here.

Tests should pin the format down. Save notes for a code well past the end of a fresh index, then check the index length and that every filler entry reads back as `NoNoteRecord`. Check that a gap over the limit is rejected and leaves the file unchanged. Check that a new or empty text file starts with an all-zero record 0 and the chain starts at 1. Check that lines survive a save and load round trip, including rewriting over an older chain. Check that reading a code at or beyond the index count yields no lines.